Two crash tests, the journal one and the task one, each carry their own copy of the same machinery. Both fork a child and time one full, uninterrupted run. Both then fork batches of children, SIGKILL each one once its deadline passes, and poll until every child is reaped. The copies have already drifted: they use different poll intervals, and only one of them avoids sending the kill signal again. I want one shared way for crash tests to time a child run and to kill and reap a set of children. Then both tests behave the same, and the next crash test does not add a third copy.

Right now the journal crash test times its full run by hand. It records steady_clock before fork, runs child(s, -1, -1) in the child, calls waitpid blocking, and turns the elapsed time into microseconds. The task crash test does the same thing with child(s). For the killed runs, the journal test keeps a local struct kill that holds pid, byTimer, deadline, signalled and reaped. A polling loop sends SIGKILL once when a timed child passes its deadline, marking it signalled, and then reaps it with waitpid WNOHANG, sleeping 200 microseconds between passes. The task test has its own child_ struct without a signalled flag, so it keeps calling ::kill on every pass after the deadline until the child is reaped, and it sleeps 500 microseconds. These are the same idea written twice with small differences nobody chose on purpose.

I'll move both pieces into a small shared test header that both test files include. The first piece is a helper that runs a callable in a forked child and returns the wait status together with the duration, so each call site becomes one std::tie. The second is a base record for one child, holding pid, byTimer, deadline and the bookkeeping the reaper needs, plus a function that kills and reaps a vector of pointers to such records. I'm taking pointers, not a vector of values, so that the journal test's kill can inherit from the base and keep its own fields (index, crashSetup, notify) for the later check. The task test can use the base type directly and set byTimer to true, since every child there is killed on a timer. In the journal test, only some children are killed by timer. Others presumably end some other way, through the notify pipe. So the reaper has to leave children whose byTimer is false alone and only wait for them.

There are a few edge cases. The pointers into kills go into children only after kills is completely filled, so they don't dangle. The code that fills in the kill records still assigns pid, byTimer and deadline by the same names, so those names need to stay on the base. The fork-failure assertion has to stay somewhere the test can see it. I still need to check how an ASSERT inside the helper propagates to the calling test. The shared reaper should signal each child once, not repeatedly.

As for testing, both crash tests should keep passing unchanged. The full run still has to exit 0 with the expected effect counts, every killed child has to be reaped so that no zombies remain, and the later readRun and effect checks still have to hold.